The emitter and the GQR constant propagation each decide on their own which helper calls can change a GQR, and the two rules differ. The propagation keeps GQR constants across every helper call, even a runtime write to GQR SPRs 912–919, so a known-form access can use a stale value. A GQR should be reloaded wherever the propagation stops knowing its value, with one rule behind both.

Today HelperCallCanWriteGqrs in GqrEmission has its own test. For "PPC_WriteSpr" it answers yes when there is no argument, when the SPR number is not a constant, or when the number lies in 912–919. For any other helper it asks GuestHelperEffectCatalog and checks the low four bits of BoundaryFlags. The propagation's Transfer only erases a helper call's destination. So the emitter may reload a GQR after a call across which the propagation still treats the old value as known. The two views drift apart, and either way an access can be rewritten to a known form that no longer holds.

I will move the rule into GqrConstantPropagation as one mask of the GQRs a helper call may write, and make the emitter return true whenever that mask is nonzero. Then the emitter no longer needs the catalog include. Copying the emitter's test into the propagation would only make a second copy that can drift again. The new rule is not the old one. A helper that may change any state through the context, such as the system call or a helper the catalog does not know, now counts as writing every GQR. I believe that is any nonzero boundary flag, not just the low four bits, so some calls that did not trigger a reload before probably will now. Tests should pin down the cases that matter. A write to SPR 917 forgets gqr5 and keeps gqr4, and a write to SPR 1011 keeps every GQR. A non-constant SPR forgets all of them. The system call forgets everything, and helpers that write no GQR keep their facts.